When the next game record entry holds no real roll, because the record was never reset or the entry came from a damaged saved file, the dice roller replays it as 0-0. The opening then keeps getting 0-0 for ever. A game should always get a real roll of two dice from 1 to 6.

Right now generateDiceRoll looks at nextEntry() and rolls new dice only when entry.side equals kEmptyEntrySide. In every other case it trusts the stored entry and replays its dice. So an entry whose side looks filled in but whose die values are garbage is replayed as-is. A default-constructed GameRecordEntry probably gives 0-0, which can never come from real dice, and in the opening that result keeps coming back. Checking side alone does not tell me whether the entry really holds a roll.

I'll add a small isDie helper that accepts 1 through 6. It goes next to isHuman. An entry is then treated as empty when its side is empty or either die fails isDie, and fresh dice are rolled. This check lives at the single point where replay is decided, so it also catches out-of-range values from a damaged file, not only zeros, and I don't have to clean the record up somewhere else. The test sets record.gameRecord[1] to a default GameRecordEntry and scripts the dice to {2, 5}. It then checks that generateDiceRoll yields 2-5 rather than a replayed 0-0.